The board-form walk that emits variants reads combo-box item counts from the first form's controls after later forms have replaced it. This probably reads stale or freed controls and can crash or walk the wrong number of option items. The walk must reliably cover every item of every option and connector list.

The walk calls Fresh(false) and keeps the BoundControls of that first form. It then calls Fresh(true) again and again: once for "every group", and once per option item. The rule is that each Fresh form replaces the one before. Even so, the option loop asks controls.Options[o]->Items().Count() for its bound, and the connector loop asks the same for lists. Both reach through combo pointers that belong to a form already replaced. Those pointers likely dangle, so the counts are not reliable.

My fix reads every option's item count into a vector right after the first form is made, before any Emit or later Fresh call. The option loop and the connector loop then index that vector; connectors index it by selector. I do not want to call Fresh again just to get counts, because that builds a new form for nothing. Other uses of controls, such as ConnectorSelectors, are plain ints and probably do not need the same treatment, but I still need to check that. A test should walk a form whose options have several items and check that each item is emitted once, with no crash.